The window tests for the calculators each carry their own copy of the same helpers. Each one prepares the application, opens the form and waits until it has the keyboard, closes it and flushes deferred deletes, looks up a control by its design name and aborts when it is missing, and clicks a control's centre. The molar mass calculator test duplicates all of this. It should use the shared window-testing helpers the other calculator tests use, and keep driving the window the same way, so a fix to opening, closing or clicking lands once.

Today the Calculadora struct does everything itself. Preparar turns off quit-on-last-window-closed and substitutes the fonts. abrir calls FormCalculadoraMolar::Mostrar, waits for the window to be exposed, activates it, waits for it to become active and then takes its windowHandle. cerrar calls Descargar and sends posted DeferredDelete events. control does a findChild and calls qFatal when nothing is found. clic sends a mouse click to the window handle at the control's centre mapped into the form. The shared test header already holds AbrirVentana, CerrarVentana and a centre-click helper, Pulsar, with Teclear built on PulsarTecla. The rendimiento and disoluciones tests are moving to it at the same time, so this file is the remaining duplicate.

I'll include the shared header and drop the direct Fuentes.h include, since the header now brings it in for PrepararPruebas. abrir becomes AbrirVentana<FormCalculadoraMolar>, which returns nullptr when the window never gets the keyboard, and in that case abrir still returns false. cerrar forwards to CerrarVentana. control forwards to the shared Control, which keeps the same qFatal message. clic forwards to Pulsar. Unlike the other two tests, this clic has never called EntregarTeclas afterwards, and I keep it that way so its typing helper still decides when the filter's keys are delivered.

Removing Preparar means whatever calls it, probably initTestCase, has to call PrepararPruebas instead. That still needs a look. I also need to check that Pulsar clicks at the same point the old mapTo(f, …) computed. The existing cases should pass unchanged, because this is a refactor and no behaviour should move.